Two tests build the same long expected text for the big table: the numbers 00001 to 03000, each zero-padded to five digits and followed by "é". One is the field test that reads long text and binary whole; the other is the text test that reads through ODBC as UTF-16 and as UTF-8. Each test carries its own copy of the loop. If the fixture data changes, one copy could be updated and the other missed. The expected text should be defined once and shared by both tests.

Right now LongTextAndBinaryAreReadWhole and ReadsWholeTextAsUtf16OrAsUtf8 each build a std::u16string the same way. They loop i from 1 to 3000, snprintf "%05d" into an eight-char buffer, widen it through QString::fromLatin1(...).toStdU16String(), and append u"é". The two copies are identical except for the variable name, text in one and longText in the other. Both stand for the contents of table big, so they must stay in step by hand. That is the only problem here; the tests themselves are fine.

I'll pull the loop into a free function in the anonymous namespace next to kAt140509, above both tests, so the fixture-based test and the plain TEST can both call it. A member of the AdoField fixture would not do, because AdoText is not a fixture test and cannot see fixture members. A function-local static would save rebuilding the string, but it costs almost nothing, and returning by value keeps it simple. I'll add a short comment saying it is the text of table big, and each test will bind the result to a const local under its existing name so the rest of each test stays as it is. The snprintf and QString headers must already be included, since both tests use them.

Nothing in the behaviour should change: the same 3000 pieces, the same padding, the same "é". So the existing assertions keep pinning down the content, and no new test is needed. Both tests passing as before is the check.